Our tests set up a "differs from the start values in every item" set of general settings in more than one place. The jobs-against-simulator test has its own, and the verify-general test hand-builds different settings together with the matching device bytes. Each copy can drift, and the hand-written bytes could disagree with what the window actually writes. We want a single set of distinctive general settings that every test uses.

Right now the sim jobs test has a local `Distinctive()` that fills every `GeneralSettings` item with a non-default value. That includes a Grey `LCGreen[7]` ("Idle Flash", sent as mask 0) and two checked orange LEDs. The verify-general test's `makeEqual` sets a different set of values and also writes raw bytes into `r.vorn.general` by hand. Those bytes only hold up if someone re-derives the encoding correctly. I'll move `Distinctive()` as it stands into the shared test helper header, next to `FillFullConfiguration`, as `DistinctiveGeneral()`. The header then needs `model/GeneralSettings.h`. The comment should say it differs from both a window's and vornsim's start values, because both tests now rely on that.

In `makeEqual` I'll assign these settings and have the real write operations put them into the fake Vorn, then clear the captured frames. The verify cases then have to flip fields against the new baseline: the ID becomes "SIGNAL BOX 7", `DCCAllow0` is set to false, and `XGM` changes on boxes 1 and 14. The sim test takes over the "address settings go last" check by reading the simulator's log frames, so the unit test that did the same on the fake Vorn can go. A test should show that reading back after Write All gives back exactly these settings.